Every Brent root-search wrapper repeats the same two lines to turn a `RootSearchResult` into a {root, passes} pair, returning zeros when no root is found. Results should keep coming from one place so this convention cannot drift between wrappers.

Today `Temperature_pureNaCl_Field` and `Pressure_pureNaCl_Field` each call `Root_Brent`. If `r.found` is false they return an empty array; otherwise they return `r.root` with `r.passes` cast to double. Other wrappers do the same. These include `SaturationT`, `Critical_Temperature`, `Pressure_H2O_NaCl`, `searchLimb`, `Halite_Liquidus_Pressure` and `Haar_Volume_Brent`. Some write `{}` and some write `{0.0, 0.0}`. For a two-double array both value-initialise to zeros, so behaviour already agrees, but the spelling varies and any future wrapper could get it wrong.

I give `RootSearchResult` a `rootAndPasses()` member that holds that mapping once, and every wrapper returns through it. A free helper function would also work. A member keeps the conversion next to the `found`, `root` and `passes` fields it reads. Semantics must stay the same: zeros on failure, root and pass count on success. A test should check both branches. One case is a bracket with no sign change under `SignChange::Required`, which must give {0, 0}. The other is a bracket with a known root, which must give that root and a positive pass count.